Photos saved from the network should be accepted only when their bytes are JPEG, PNG or GIF. Today an SVG drawing or an ICO icon that some other Qt reader can open could be written to the album. Such bytes should be refused and nothing should be written for them.

The PhotoAlbum test that writes original bytes under their format's extension checks two refusals today: "not a picture" and an empty byte array. Both save and leave a value in results.last(). The test then expects only two files in the directory. Those inputs fail with any reader, so the test would still pass if the album handed bytes to whichever Qt image plugin claims them.

Network pictures are now recognised by their signature, and only as JPEG, PNG or GIF, so the test should pin that down with bytes another plugin would happily read. I am adding a small inline SVG and a 40 x 30 ICO built with zt::test::solidPicture. I fold all four inputs into one loop so each must save with an error result. Each failure message carries the first bytes in hex to tell the cases apart. The closing check of exactly two files stays the same and now covers every refused input, confirming nothing was written for them.